The interaction-count labels in the patient-log progress window show "Egyéb kölcsönhatások száma:  0" with a double space, because the code adds its own space after each label text. The remaining-time and interaction-count labels should show their (translatable) texts exactly as written, directly followed by the value, so translators control the spacing.

In TfrmPatientLog::showProgress, once p.done reaches 11, the remaining-time label is built from tr("Becsült hátralévő idő:") plus a QLatin1Char(' ') plus remainingTimeText(p). When p.contraindicated + p.other is above zero, the two count labels are built the same way from their tr() text, a space and the number. The "other" source text already ends in a space, so the code-side space doubles it. I could trim the tr() strings or edit the source texts. Editing them would break the existing translations, and trimming at run time would override what a translator wrote. So I drop the inserted space for these three labels and let each text stand as it is. The contra label then reads "száma:20", which follows its source text. A translation can still add a space where it wants one.

The window test should pin the exact strings. The contra label should read "Ellenjavallat szintű kölcsönhatások száma:20" and the other label "Egyéb kölcsönhatások száma: 0". The remaining-time label should match a QRegularExpression anchored on the label text followed directly by h:mm:ss digits, so the test needs the QRegularExpression include. That pattern assumes remainingTimeText produces that format, which I should confirm.